Copying pixel rows (as getImage does) should go through the kernels' row-copy routine, which has vectorised forms for each processor level. Before relying on it, every level's form must give exactly the same result as the plain one. That includes runs of any length and alignment, sources in a separate buffer, and sources that overlap the destination in either direction, so that no level silently corrupts an image.

The row copy picks a variant per kernel level, and the vectorised forms handle heads, tails and alignment differently from the plain loop. Overlap is the risky case: a source a few pixels ahead of or behind the destination breaks a naive register-wide copy, so the variants are meant to hand those runs to memmove. getImage will call this routine instead of moveWords, so each level needs pinning against Plain the same way the colour-key runs already are. I am adding that test in the EveryLevel suite and not testing getImage alone.

The test walks runLengths(), destination offsets from 0 up to 15 (step 5 for runs over 100), and shifts of -1, 0, 1, 3, 17 and 64. I use -100 as a marker for a source in a separate buffer, placed at (offset*7)%16. Shift 0 is the in-place case. The destination sits 80 pixels in, inside a buffer of count + 200, so both directions stay in bounds. I copy the whole buffer once, run Plain on one copy and the chosen level on the other, then compare the entire buffers. That also catches stray writes past the run. On failure the test prints count, offset and shift.